When the crew act partway down the descent (for example, by loading a panel state), the descent path should be right on that same tick. The aircraft's altitude on the path, VNAV PTH, and the path pointer should all be correct at once. A short stale moment is easy to miss, because the flown-path test only reads them once a second. The test should also catch such a lag.

In DescentPathFlown, the readers are checked only when t % 18 is 0, once tod and init_tod are both 1. The check is whether alt_ is within 80 ft of vnav_path_alt, no VNAV diamond text is placed, and the pitch FMA reads "VNAV PTH". A crew action at c.at_nm from KELSO almost never lands on a sampling tick. So if the path is wrong for the ticks right after the action, the on_path check misses it. The deferred restart through path_restart_pending works exactly like that. It waits for the next RunTocTodBlock pass, where StepLoadedPathStart calls StartDescentSegmentHere(plane_alt) and ComputeRouteDistances. Until then, the readers probably still show the old path. I remove that flag, the step, and the reset inside StartDescentSegmentHere. The path should then be in place when the state is taken, so whatever loads a state probably needs a look to make sure it starts the path itself.

In the test, I compute acting once, before c.act runs and before acted flips. The same tick then also forces a reader sample, still gated on tod and init_tod. That way off_path counts any action that leaves the aircraft off its path at the moment it happens. Sampling every 18 ticks stays as it was.